The walk tests that interrupt an update at each flash operation keep their own copies of the two test flashes, their images and the way they snapshot flash state. Those definitions need to be shared so another interrupted-update test can use exactly the same setups instead of copying them again.

Right now the walk header declares its own WalkFlash enum with kRedBoot and kSecond. The walk's source builds each layout in walk_flash: TinyStandardFlash with contents, or SecondTypeFlash({1, 2, 2, 4, 1, 1, 1, 1}). It picks the kernel and ramdisk images in walk_images, and division_of appends the second type's partition table to ReadChip(). A further interrupted-update test, probably the one that injects faults through RunPackageUnderStrace, needs the same flashes and the same before/after comparison. So I am moving all of this into an interrupted-update fixture header, where the enum becomes UpdateFlash.

I am keeping WalkFlash as an alias rather than renaming it everywhere. That way WalkFlashName, RunWalkPoint and RunWalkRuns keep their signatures, and callers that pass WalkFlash::kRedBoot or WalkFlash::kSecond still compile, as long as UpdateFlash keeps those two enumerator names, which I still need to check. RunWalkRuns switches to InterruptedFlash, InterruptedImages and FlashState. The RedBoot state must remain the bare chip image, and the second type's state must remain the chip image plus the partition table. If that holds, chip_as_before and chip_hash keep their old meaning, and the existing walk results should stay unchanged.